Quiz authors cannot give their program its own icon. They want to write an `icone` key naming a picture or an ICO file and have it become the program's icon. For that, ICO files must be recognised as a media format with a name and extension, so that they are accepted and reported properly.

The format sniffer matches leading bytes against SIGNATURES, and FORMAT_NAMES gives each MediaFormat a display name and extension. Nothing matches an icon file today, so an .ico given as the quiz icon would come back unrecognised. The icon check in the resource builder would then reject it as "not a picture", when it should accept it alongside PNG, JPEG and the rest. I'm adding a signature on the four-byte header 00 00 01 00, which is the reserved word followed by type 1. Cursors use type 2, so they do not match. I place it among the other "\0\0\1…" entries, and since its fourth byte differs from the two MPEG ones, the order does not change what they match. I also give Ico the name "ICO" and the extension ".ico".

The enum value itself needs adding where MediaFormat is declared. IsPicture probably should not include Ico, because ICO is accepted only for the icon and not for question pictures. Tests should pin that a truncated .ico still sniffs as ICO and is reported as damaged, while text and MP3 files get the "n'est pas une image" message.